The follow-tick benchmark no longer builds against the reworked render options and session API. Render options now keep the monitor settings in a nested group, and applying a session reports failure as a result with an error message. The benchmark needs updating so it compiles and skips with a readable message.

Today BM_FollowTick sets dataFile and column directly on RenderOptions. It reads apply()'s return as an optional string of refusal text and passes that string to SkipWithError. After the rework, the data file and column belong to the nested settings. The data file is read back through a dataFile() accessor, and apply() returns a result whose error carries a message. So I set options.settings.dataFile and options.settings.column, and I derive outDir from options.dataFile(). The parse tests already read data files back that way.

The apply check becomes an if with an initializer that tests !applied and skips with applied.error().message. That keeps the skip text meaningful. The append inside the timed loop also has to use options.dataFile(). Order matters here: outDir depends on the data file, so the settings must be filled before outDir. follow and annotate still stay as plain option fields. No new test is needed; the benchmark just has to build and run.